When an armed actor is drawn, its sprite does not show what it is holding or whether it is charging. The sprite's "weapon" child node should show the frame named after the actor's current weapon and switch when the weapon index changes. The "fist" child node should glow in step with how far a charge has built up, and rest on its first frame for weapons that cannot be charged. Both nodes must hold their frame between updates rather than animate on their own, so the picture always matches the actor's real state and players can read it.

An actor's sprite is built from a definition string such as "Sprites/char-cogsby;miner", and the cogsby art has child nodes named "weapon" and "fist". Nothing probably drives those nodes from the actor's state yet, so they keep whatever frame the sprite started with. ActorObject already carries weaponIndex and chargeTime, and each weapon in the definition has a name and a chargeTime. That should be all the visualizer needs. I still need to look at how its per-actor update reaches these fields. The test sets forceUpdateVisualization so that the update runs on every step.

For the carried tool, I look up the current weapon's name as an animation in the "weapon" node and set the node to that animation's first frame. I do not play the animation. A playing animation would drift on through later frames, and the node must show the held weapon, not cycle. The fist works the same way: I pick a frame directly and never let it play. The frame comes from the charge as a fraction of the weapon's chargeTime, trunc(|sin((4·c/chargeTime)²)|·5), capped at 4. That gives a pulse that speeds up as the charge builds, and the cap keeps a value of exactly 5 from indexing past the last frame.

There are edge cases. A weapon whose chargeTime is zero must not divide by it, and its fist has to rest at frame 0 even when the actor still holds leftover charge from another weapon. A weapon index outside the weapons list should probably leave both nodes alone. If a weapon's name has no matching animation in the node, the safe fallback is to leave the node unchanged.

The test registers a miner with a pickaxe and a steam_punch that charges for 0.8 seconds. It then steps through several cases: each weapon with no charge, the punch at 0.1 and 0.25 seconds, and a switch back to the pickaxe while 0.25 seconds of charge remains. For the punch these should give fist frames 1 and 4, and 0 in the other cases. After each step it runs half a second of frames and checks that the weapon frame equals the named animation's first frame and that the fist frame is the expected value. That confirms nothing advances on its own.